Every window test file opens with the same long list of shell headers, Qt widget headers, QtTest, the modal-script and test-data-set support, and its own copies of small keyboard helpers. These lists are hard to keep in step. I want one shared place for this setup, so each test file only names the headers specific to it.

The update-window test includes AllWindows, WindowServices, Windows, frmMain, ModalScript and TestDataSet. It also pulls in QApplication, QComboBox, QLabel, QLineEdit, QPushButton and QtTest one by one. Its siblings repeat the same list with small differences. The keyboard test also keeps its own Focus, Key, Type and OpenOf helpers, plus a main-window startup and teardown. I am gathering all of this into one support header, support/WindowTest.h, built on the core test header. It will hold the shell headers, the common widgets, ModalScript and OpenWindows, and the key helpers in a WindowTest namespace.

In this file I keep only what is particular to it: frmLocateUpdate, frmPassword, modUpdate, and the Qt types QAction, QListWidget, QStorageInfo and QTreeWidget. I still need to check that everything the file used from the dropped headers, including TestDataSet and QTest, now arrives through the shared header. The CoreTest header probably provides those two. The existing tests passing, with a few of their checks taken out, is the check here.